Several test files each build their own way of catching Qt log output while a test runs. The start-up page view tests have a local struct that keeps warnings of the start-up category. The banner test keeps a global list and a free handler. The FTP browser test keeps a static list behind a lambda. All three install a message handler and put it back by hand, and each does it a little differently. I want one shared, scoped way to capture log lines for a category, or for all categories, with the warnings kept apart. The tests should then read the same way and restore the previous handler without anyone having to remember to.

In the web view test file, a `WarningLog` struct installs a message handler when it is built and restores the previous one when it is destroyed. It points a static `s_current` at itself. It keeps only `QtWarningMsg` messages whose category equals `lcStartup().categoryName()`. Two tests rely on it. The first checks that loading and unloading a page through the helper leaves no warnings. The second runs through a missing, dying or stubborn helper and expects exactly one warning containing a given phrase. The banner test and the FTP test do the same job by hand, with a saved `previous` and a later call to `qInstallMessageHandler(previous)`. If an assertion fails before the restore line, the handler leaks into later tests.

The cause is plain duplication. Nothing shared exists in the support code, so each file wrote its own. The web view version is the cleanest of the three because it is scoped, so I use its shape as the base. It only catches warnings of one fixed category, though. The banner test needs debug lines of "zepril.banner", and the FTP test needs every message from every category. So the shared helper takes an optional category, where an empty one means all categories. It keeps every matching line in `lines` and also collects warnings in `warnings`. The web view tests then read `log.warnings` where they used to read `warnings.lines`, and what they assert stays the same.

I considered a heavier helper, such as one with a per-type map or a chain to the previous handler. That is more than these tests need. Two lists cover every caller. I put the helper in the core fakes support header beside the fake reporter, as `test::LogCapture`. The web view test already uses namespace `zepril`, so `test::LogCapture` resolves inside it. The file needs the new include for the support header, and the local struct goes away.

There are some edge cases. The category comparison sets `m_category` directly against the raw `context.category` pointer, without turning it into a `QByteArray` first. That part should be checked when the header is written, because if `context.category` could be null, comparing it needs care; Qt normally fills it with "default". Only one capture can be active at a time through `s_current`. The destructor sets it back to null instead of to an outer capture, so captures must not nest. In the web view tests each loop iteration makes a fresh capture and the old one is destroyed before the next begins, so nothing overlaps. Messages from other threads could arrive while the lists are being read. The old struct had the same exposure, and these tests read the lists from the main thread after waiting.

The other files need the matching edits. In the banner test, `log.lines.clear()` replaces clearing the global list, and the manual handler restore goes away. The filter-rule reset stays. In the FTP test, a `LogCapture` with no category captures everything. The same cleanup pass has other small edits that touch neither this file nor logging: the start-up sequence test moves its journal reader onto the program directory fixture, and the FTP listing fuzzer uses `FUZZ_CHECK` in place of raw traps.

No new test is needed for the helper itself. The existing tests pin it down. The start-up page test must still see an empty warning list after a clean unload. The failing-helper test must still see exactly one warning, containing "did not quit" or its sibling text. The banner test depends on debug lines reaching `lines` for one named category. The FTP test depends on the uncategorised capture seeing some lines and none of them containing a password.